In the course menu, clicking another vendor's tab while a course row has keyboard focus moves the focus out of the list to the スタート button. A tab click should switch the list underneath and leave the focus in the list, as a click did before.

When the course menu switches vendor, selectVendor hides every shown row before rebuilding the catalog. If the focused row is one of those, Qt hands the focus on to the next widget in the chain, which is スタート. A mouse click on the tab strip does not take focus itself, so the user ends up on スタート and has to tab back into the list. I need to check whether the selected row in the list has focus before the rows are hidden. After showCatalog and selectRow have run, I move the focus to the newly selected row, but only if the list had it before and there is a row to select. An empty vendor simply leaves the focus where Qt put it. Restoring the focus after the fact seems easier than trying to stop the hide from moving it.

In the keyboard walk test I click tab 2 with CourseRow1 focused, check that selected() is 2, and check that the focus is still on that row. Then I click tab 1 so the walk that follows starts from the same state. This means the TabStrip lookup has to come earlier in the test.